When the CLI is pointed at a pseudo-terminal, asking for the modem lines misleads the user. Ctrl-A d reports "DTR off" even though a pty has no DTR to change, and `--dtr off` passes without a word. Both cases should say plainly that the device has no modem lines and that nothing changed. The session should carry on, and script mode should still exit successfully.

Separately, `--reconnect` only helps when a device disappears mid-session. If the device is not there at start, the CLI gives up. It should instead say it is waiting for the device to appear, then start the session normally once it shows up.

Today the Ctrl-A d/r escape reads the current DTR or RTS state, flips it, and reports the new value. It never asks whether the open device can carry those lines. On a pty the call goes through, and the user sees "DTR off" for a change that never happened. Script options like `--dtr` likely take the same path at open time. I want one check, `HasModemLines()`, that reaches the serial device through the dispatcher. It should answer false for anything that is not a real serial device. The escape handler and the open-time handling of `--dtr`/`--rts` then both consult it. A refusal becomes a notice naming the line and the path ("DTR: <path> has no modem lines") rather than an error exit. The script test pins this down: exit ok, and "--dtr: <path> has no modem lines" on stderr. The interactive test requires the new notice and forbids "DTR off" anywhere in the output.

For a missing device, `Run()` currently calls `OpenPort()` directly and finishes with a connect failure if that fails. The vanishing-device path already has the machinery I need: `waitingForDevice_`, the device-check timer and `TryReopen()`. Reusing it beats writing a separate polling loop. The check fires only for serial targets with `--reconnect`, and only when `InspectSerialNode` reports the node as missing. A path that exists but is wrong still fails at once. The difference from a reopen is what happens on success. A first open must run the full start-up, meaning modem-line requests and then `OnConnected`, not print "reopened". So I keep an `awaitingFirstOpen_` flag and route both first-open paths through a common `OnSerialOpened()`.

The test for this starts the CLI on a linked pty that does not exist yet, waits for "waiting for it to appear", then creates the link. It writes "first" and checks that it arrives at the other end. A SIGTERM should then exit with 128+SIGTERM, and stderr should hold a single error line.